When a request to the generator fails, the failure callback fires only for bulk FIFO writes and reads and for packet-size queries. Single writes, power on/off, EEPROM writes and the query packets behind calls like USBGetDeviceID all fail without a word. A caller relying on the callback cannot tell that settings were lost, for example after an unplug. Every failed request should report, except DeviceReady, which exists to probe readiness.

Today the reporting is uneven. Control writes go into a buffer and are flushed, and a failed flush is dropped without calling back. That is why the hardware test expects zero failures after USBSingleWrite, USBSetPowerOnOff and USBWriteToEEPROM, and only one for USBGetDeviceID, which is just its reply read. I want each failed transfer to report once, wherever it happens: a failed flush, the outgoing packet of a query, the read of its reply, each transfer inside the FIFO paths, and the packet-size query. DeviceReady stays silent because it is how a caller asks "is it there?", and a negative answer is not an error. A failed flush must still empty the buffer. A quieter alternative would be one report per API call. I reject it because a query can fail at the send and again at the read, and counting transfers keeps the count predictable.

With this, the counts in this test become: three after the three control writes, still three after DeviceReady, five after USBGetDeviceID (packet plus reply), nine after the FIFO write and read, and ten after the failed packet-size query. The library, link and virtual-library tests need the same recount. That includes the link test, where a failed flush now calls back, and the callback argument should be checked there too.